The eight-thread extension test plugs the same per-thread disk image on every round of its slot case. It should create that image only the first time and reattach the existing file afterwards, like the load benchmark does, so the test keeps passing.

In case 3 each thread plugs a disk into its own slot, backed by the image file "d" plus the thread number. It builds the record with tw::testing::NewImageRecord and passes it straight to bus.PlugDevice. It then queries and unplugs the slot, on every iteration. The record never says whether the image is new or already exists. That is probably why repeated rounds disagree with how PlugDevice now treats existing images. The load benchmark plugs, queries and unplugs in a loop too and now creates the disk only when i is 0, so I make this test match it.

I keep the record in a local DeviceRecord and call set_create_new(i == 0) before plugging. The first round creates the file and later rounds reopen it. Each thread has its own slot and path, so threads never race on creating the same file. The existing checks still cover what matters: no plug, query or unplug fails in any round, and the queried slot reports in_use.